Plain informational messages currently appear as stock message boxes titled "Corvane", both in the modal path of ShowMessage and in the modeless datagram boxes. These messages should look and behave like one consistent in-house dialog wherever they come from. Refreshing an open datagram message must keep working.

Right now ShowMessage builds a QMessageBox on the stack with no icon, the "Corvane" title, a single Ok button and ModalOwner() as parent, then calls exec(). DatagramBoxes::Open does the same for the PlainMessage kind, but allocates the box on the heap with m_owner as parent. DatagramBoxes::Refresh recognises that box by qobject_cast to QMessageBox and updates it with setText. I'll add one small project dialog, CPlainMessageBox, built from the text and a parent, and use it at all three places. Putting it in a single shared type stops the two construction sites from drifting apart, which is more robust than tweaking the stock box separately in each spot.

The class needs Q_OBJECT so that qobject_cast in Refresh still finds it. It also needs a SetMessage method in place of setText. Since Open stores it as a QDialog*, it has to derive from QDialog. Once nothing uses QMessageBox, the QMessageBox includes can go. Some points still need a look: the title, and whether the Ok button and Enter/Escape behave as before. A test should check that ShowMessage's modal box returns from exec on Ok. It should also check that refreshing a PlainMessage entry updates the text of the open box rather than falling into the CSelfClosingDlg branch.